In the Qt backend, a focused button only responds to Space. On Windows, the focused button of a dialog is also pressed by Return and by the keypad Enter key, and users coming from there expect that. Return or Enter on a focused button should click it once, like Space does. It should not click when Ctrl or another modifier is held, or when the button is disabled.

Today QtFormPeer::Create makes a plain QPushButton for ControlKind::Button and connects its clicked signal to the model's UserClick through FromUser. QPushButton reacts to Space on its own, but Return or Enter on a focused button only does something through dialog default-button handling, probably not at all in these forms. So the fix belongs at the button. I'll add a small QPushButton subclass, next to the existing ClickLabel helper, that overrides keyPressEvent and use it in Create. I'm not changing the autoDefault or default settings, since that would tie Return to whichever button is the default rather than to the focused one. Calling click() keeps one path, so the existing clicked connection still fires.

Edge cases: keypad Enter arrives with KeypadModifier, so I mask that out and treat any other modifier as no press, and pass the event on to the base class. I accept the key but skip auto-repeat, so holding the key gives a single click. Disabled widgets get no key events, which covers the disabled case. The test should press the focused ConvertButton with Space, Return and keypad Enter and count three clicks. It should then check that Ctrl+Return and a disabled button add none.